The register of settings, the header and its INI helper, sits under the app layer. Engine, game and screen code all include it from there, which makes every lower layer depend upwards on the application folder. Settings such as difficulty, volumes and display mode are engine-level state, so the register should be reachable from the engine folder like the other engine headers. Every include in sources and tests should follow it. Nothing about the register's behaviour may change, and the existing register and INI tests should keep passing unchanged in substance.

Right now the register tests include the register and the INI reader from the app folder. So do the game model, the audio and renderer tests, the splash screen and the program entry point. The layering says the engine and game code should not reach into app, yet Register is written by the player model when a profile is selected, and that is meant to be one of the model's few links to the engine. Keeping the header in app turns a settings store into an application dependency of everything below it.

I'll relocate the register header and its INI companion into the engine folder rather than add a forwarding header in app. A forwarding header would keep the upward path alive and hide the problem. That means every including file changes its path. Where a file includes several engine headers, the register include moves down into alphabetical order among them instead of staying at the top. App code such as the entry point keeps its own app includes and gains an engine one. While touching these files I'll also let the formatter rewrap the long lines it flags: the Parse string in the INI test, the ofstream write of Game.ini, and a few others. They are purely cosmetic.

The build files probably need their source lists updated for the moved files; I still need to check that. There is no behaviour change, so the existing tests are the check. They include the ini round-trip that keeps unknown keys, the rule that only a leading 1 reads as true, clamping of SfxVolume from 15 to 10, and the fallback of a bad MusicVolume to 8. All of these should pass as before.